The command line now speaks the chosen language, including its link messages, but the code can only translate into the language the current run uses. The end-to-end tests run the programs in English and need to know how a link message reads in English. Parsing what a user typed should also accept either language. Both need a text looked up in a named language, whatever this run uses. Where that language has no entry, the text itself should come back. Doing this must not disturb the run's own language or the translators installed in the application.

Today there is a single set of loaded catalogues. UseLanguage clears Loaded().translators and records the language. It loads each of the program's catalogues (kCatalogues) from :/i18n for that locale, and for Chinese it also loads Qt's own qtbase_zh_CN. It installs all of them when an application object exists. Tr asks QCoreApplication::translate when there is an application. Otherwise it searches the loaded translators newest first and falls back to the text with %n replaced. Nothing can answer "what is this text in the other language?"

The need comes from two places. The tests now force the programs to English through the language variable. The console prints link texts through a display lookup. So a test comparing stderr with a link constant has to compare against that constant's English rendering, not the raw constant. The test process itself may be running in either language, or in none. Reading user input in either language has the same shape: a known language, a context and a text.

Calling UseLanguage temporarily is the obvious but wrong route. It clears and reinstalls the application's translators and changes what CurrentLanguage reports. It would also race with anything else translating at the same moment. Instead I'll pull the loading loop into a helper that fills a caller's translator vector and returns whether the program's own catalogues were all present. I'll pull the newest-first search with its fallback into a second helper over a given vector. UseLanguage and Tr then reuse these unchanged in behaviour. The new lookup can build private translator sets with exactly the same catalogues and the same search order.

For the new lookup, the first case is when the asked language is the current one and translators are loaded. Then I delegate to Tr, so it goes through the same path as the rest of the program. Otherwise I keep a function-local map from Language to translator sets, behind a mutex since callers may be on different threads. A set is loaded on first use and kept. If the current language was never actually loaded, it also goes through this cache, which is fine. A missing catalogue simply leaves that set short, and the search then returns the source text, which is what the header promises. The lookup takes no disambiguation or plural count, so it searches with nullptr and -1 and never substitutes %n. For Chinese the cached set also picks up qtbase, which does no harm. The mutex is held across the first load, but that happens once per language.

Around this, the header declares the function next to TrUtf8. The test support gains a helper that renders a link text in English. The test runner defaults the language variable to en unless a test names one, and the CLI tests wrap their link constants in that helper. The settings test that expects Chinese words now asks for zh explicitly. The console host's translation of status texts is probably what makes all this necessary, and it still needs a look to confirm it uses the "Link" context the test helper assumes.

Tests should pin down a few things. A link text requested in English comes back as the English catalogue has it while the process's own language is Chinese, and the reverse also holds. A text absent from the catalogue comes back unchanged. Asking for the current language agrees with Tr. Repeated calls do not change CurrentLanguage or the application's installed translators. The existing CLI tests then check end to end that printed messages match the English rendering.